The approximate Rz synthesis search can run for a very long time at tight precision. This happens when the target angle lies within a few ε of a multiple of π/4, at ε around 1e-15 or 1e-16. In those cases the ε-region sits against an axis and many levels hold no point at all. The search then keeps enumerating level after level, with a full node allowance for each level and family, before it gives up.

The search should have a bounded total cost. It should stop early and return the best approximation found so far, or none. The T counts of ordinary inputs must not get worse.

Today `search` loops over levels k and over the two target families. Each (k, family) pair gets a fresh `kNodeBudget` of search-tree nodes from `enumerate`. Each candidate then gets `kFactoringBudget` squarings, and the ones factoring gave up on get a second try at `hard_budget`. None of these budgets is shared across the whole search. When the ε-region hugs an axis, a level can hold no candidates, but the walk still spends its whole node allowance. Summed over the levels up to `k_max`, that comes to about 2.2·10^8 nodes before the last level is reached. The second tries have the same problem: each hard candidate can spend the full hard budget, with no cap per search.

I want one node budget for the whole search, `kSearchNodeBudget` = 2^24. I will also cap the second tries at `kHardTries` times one candidate's hard budget. The per-level cap stays in place. The level gets min(kNodeBudget, nodes left), and `enumerate` has to report the nodes it actually visited so I can subtract them. For that, `enumerate`'s return type changes from void to uint64_t, which is done on the grid side. `consider` takes the budget by reference, so I can charge the hard pool only with the squarings actually used, not the full amount handed out. The per-level loop moves into a `level` member of `Search`, so the counters live in the object rather than as locals in `search`.

An alternative is to lower `kNodeBudget` or `k_max`. That would cut off levels that do hold points on well-behaved inputs. A global budget only binds when the search is finding nothing. Among the angles within 10ε of a multiple of π/4 at these ε, the searches that reach a point do so within 2^24 nodes, with one exception: -2.5e-16 at 1e-16. That one needs 1.9·10^7 nodes to reach 209 T and now ends at the split at 326 T. I accept that single regression and note it in the comment next to the constant.

`level` returns false once `nodes_left_` is zero. `search` then returns `finish()` if there is a best result, and nullopt otherwise. The doc comment on `search` should say that running out of nodes with nothing found also gives none. Reporting the answer found so far is better than discarding it. One edge case is the last allowed `enumerate` call reporting exactly the remaining nodes: the level's candidates are still tried before the function returns false, so nothing found there is lost. For second tries, the loop stops when `hard_left_` reaches zero, and each try gets min(hard_budget_, hard_left_).

I also add a cheap pruning step in `consider`. `least_t_count(v, k, omega)` gives a lower bound on the T count from the sde. If the best found already meets that bound, the candidate is rejected before any factoring. In the second family only v with 1 + ω dividing v can reach 2k - 3, and a level can hold thousands of the others. That bound is added in exact synthesis, and it must never exceed the true minimum, or the pruning would drop real improvements.

For tests, the bound is checked against the normal form's T count on random circuits: it must be at least as low, and equal on most of them. On the search side, a test should take angles within a few ε of multiples of π/4 at 1e-15 and 1e-16 and check two things. The search should finish with the node cap respected, and it should return either an approximation within ε or none. Existing T-count expectations for ordinary angles should stay unchanged.